Two gaps in the data access. After it drops a table, it still believes that table matches, so a later open does not check again with the server. There is also no way to restore a statement's rebuild point, the record save the statement holds. Restoring should work from the statement itself and fail cleanly when the statement holds no save.

Today `bRestoreOriginalRecordSave` only takes a save id and copies the kept row into the current record's original value. A caller holding a `CNAStatement` has to dig out `nGetRecordSaveID()` itself and check for a null statement. I'll add an overload that takes the statement and delegates to the id version. It returns FALSE for a null statement. When the statement holds no save, it relies on the id lookup finding nothing. The header comment should say that. A test should restore through a statement that holds a save after the caller's own reference is released, and through one that holds none, which must return FALSE and leave the row unrestored.

In `_bHCreation`, the drop path does not touch `m_nDBCompatibility`, so the access probably keeps a stale "matches" verdict for a table that no longer exists. I'll reset it to 0 as soon as a drop is requested, before the DROP runs, so that even a failed drop forces the next open to ask the server again. `bSupprimeFichier`'s comment should mention this too. I'd guess it goes through the same drop path, but that needs checking.